Several enrolment and gateway sources each define their own 260-byte path size. They also glue agent-folder paths together by plain string concatenation, so a folder with no trailing separator produces a wrong path. The certificate-fetching code should take its path size and its path joining from the shared platform layer, so every module builds these paths the same way.

In GetCertificate, the buffers for the agent folder, certificate path and key path are sized by a file-local kPathSize of 260. The credentials and request paths are built as std::string(agentFolder) plus kStoredCredentialsFile or kBrokerRequestFile. That concatenation only works if GetAgentFolder leaves a trailing separator, and that depends on how the folder was found. The same copied constant and ad-hoc joining appear in the key maker, certificate gateway and agent paths code, which are all moving to platform helpers. So I drop the local constant, size the buffers with platform::kPathSize, and build both strings with platform::JoinPath from platform/path.h. I don't write a private joiner here, because that would just be one more copy to drift.

What JoinPath does when the folder already ends in a separator, or when it is empty, still needs a look. I should confirm it does not double the separator or cut the path short. A test should pin down that credentialsPath and requestPath come out the same whether or not agentFolder ends in '/' or '\'. I also add a short file header comment describing what GetCertificate covers.